Started with no book named and no book appended to itself, the reader only reports "No book is appended to this program" and exits. A user who launches it directly gets nothing usable. It should instead offer a way to open a book and reach the recently opened ones.

Right now main calls qbkview::OpenBook and returns its exit code whenever no window comes back. The case "started alone, nothing appended" is folded into the error path, so the message plus an exit is all the user gets. OpenBook knows the difference: it tries to find an appended container and fails. So I'll have it set a distinct flag, noBook, on OpenResult with exit code 0 and no error text. That is clearer than making main guess from the error string or from an empty window. In main, noBook shows a new StartWindow. Any other missing window still returns the exit code as before.

Under --check, having no book must stay a failure, so OpenBook only takes the new path when args.check is unset. The check timer after this branch runs only when parsed.check is set, so the start window never meets it. The StartWindow is made with new and never freed. That needs a look: it should probably delete itself on close. A test should pin down that a plain launch with nothing appended gives noBook and exit code 0, and that --check still reports the error.